On Linux and other non-Windows systems, the Options dialog's "Run Windows programs with:" field is a plain text box, so the player has to know and type the exact runner command, whether Wine, a Proton path or Steam. Proton builds found in Steam's libraries are not offered, and a runner chosen automatically on first start shows only as a raw stored value. Players should be able to pick Wine, each installed Proton, or Steam by a readable name. Any command they type themselves must still be kept and shown back exactly as typed.

Today refreshFields puts s.runner straight into ui.runnerEdit, a line edit, and saveAndClose copies its text back into s.runner inside the non-Windows block. A stored value like "wine" therefore shows as "wine", and a Proton value shows as whatever internal string the store holds. Now that a first start can take the game from Steam and write a "proton:…" runner, the dialog should present that choice by name, such as "Proton 10.0", rather than the raw value. The player also has no way to see which Protons exist without digging through Steam's folders.

I'll replace the line edit with an editable combo box, runnerBox, keeping the same accessible name "Run Windows programs with" and its slot in the tab order. A showRunner helper fills it from runnerOptions(findSteamInstalls()), with the label as item text and the stored value as item data. For Proton entries, where parseRunnerValue reports the Proton kind, the tooltip gives the path. If the stored value matches an item's data, that item is selected. Otherwise the box keeps it as edit text, so a hand-written command such as one with WINEDEBUG and a quoted proton path survives a save and reload unchanged. I could have kept a line edit and added a separate picker, but one editable combo keeps typed commands and named choices in a single field.

Reading the choice back takes some care. chosenRunner uses the current index only if that item's text still equals what the field shows. Otherwise it looks the text up with findText, and if nothing matches it returns the typed text as is. This covers the player editing over a selected entry, and typing a label like "Wine" exactly, which should map to that entry's value. The helpers depend on steam_library.h, so that include, the definitions and the calls all sit under #ifndef _WIN32, like the existing runner saving.

The tests have to change too. The tab-order list and the accessible-name check name runnerBox. An old store whose runner is "wine" now shows as "Wine". A typed Proton command is saved verbatim and shows the same after refreshFields. With a fake Steam install, a first start should select "Proton 10.0" in a box holding five entries: Wine, three Protons and Steam. Accepting with OK should keep that runner in use when the game starts.